Scripted screenshots are not reliable. An "eyes" screenshot copies whatever is in the eye render target at that moment, without drawing a new frame. It can therefore miss a menu command or a head pose that the script applied just before it. On Mesa's llvmpipe, the copy can even contain the previous frame's pixels. Mirror shots draw a fresh frame, but only with a frame time of zero supplied by the caller. Both kinds of screenshot should reflect every change made before them, so that scripted image comparisons can be trusted.

Today SaveScreenshot takes a frameTime from its caller, and the production caller passes 0.0f. With eyes set, it returns CaptureEyes(path) at once, reading the eye render target as it stands from whatever frame last ran. Only the mirror path sets pendingMirrorShot_ and runs PreRender plus Render, and CaptureMirror then reads framebuffer 0. Neither read path drains GL first. My reading is that under llvmpipe the readback can probably return stale texels because queued work has not landed yet. That fits the symptom.

My plan is to have PreRender remember the frameTime it last received in a new member, lastFrameTime_. SaveScreenshot then stops taking a frame time and uses that remembered value, so the extra frame behaves like an ordinary one rather than a zero-length one. Both kinds of screenshot draw a fresh frame. For eyes, pendingMirrorShot_ stays empty so no mirror PNG is written. CaptureEyes runs only if the frame was actually drawn. That matters because PreRender fails when FrameLock is already held or there is no hmd or context, and reading a stale target in that case would hide the failure. I add glFinish before the read in both capture paths. That is cheaper to reason about than fences and is only paid at screenshot time. The header declaration and ProductionParts::SaveScreenshot both drop the frame-time argument.

The ordering half lives in the main loop. Due script commands are queued, and a screenshot or pose command returns early while messages are still pending, so earlier key and menu input is handled first. A test should check that a menu command followed by an eyes screenshot and a pose yields SaveScreenshot, then SetHeadPose, then Render, with the menu command already handled.